The Win32 test fixtures offer no way to count the GUI resources a process holds, so an editor test cannot check that opening and closing the plug-in window leaves no GDI objects or windows behind. Tests need these counts, and they must also work under wine.

The fixture file has a TopLevelWindow host and message-pump helpers such as pump_until and pump_for. It has nothing that measures leaks. The new editor test wants to snapshot counts before an editor opens and compare them after it closes. I am adding two free helpers and declaring them in the header. For GDI objects, GetGuiResources with GR_GDIOBJECTS is the system's own count. Under wine it returns zero, so when it answers 0 I fall back to probing handle slots 1 up to but not including 0x10000 with GetObjectType and counting the nonzero answers. The probe is crude and slow, which is why it runs only as the fallback. A process that truly has zero GDI objects would also take the fallback, but a test process never has zero.

For windows, EnumThreadWindows on the current thread visits the top-level windows. Inside its callback, EnumChildWindows counts descendants at any depth, because EnumChildWindows already recurses. Both callbacks are captureless lambdas that add to a counter passed through the LPARAM. A test should open the editor, close it, pump messages, and expect both counts to match the earlier snapshot.